Switching channels or reloading the model in the workspace is sluggish while the link is running. Every part reads the model on its own, so the refresh keeps stalling until the link's worker finishes a cycle. These refreshes should wait once, not once per part, so the workspace stays responsive during an active link.

Right now SelectChannel calls SwitchChannel and OnModelReloaded calls RefreshAll and then ReloadMix on every part, and none of them take g_csModel at this level. While the link runs, its worker probably holds g_csModel for a whole cycle. So each part's separate read blocks until that cycle ends, and a refresh across many parts adds up to many waits. I'll take one std::lock_guard on g_csModel at the top of SelectChannel, after the early return, and at the top of OnModelReloaded. That way the full refresh or switch waits for the worker only once. This relies on g_csModel being recursive, so nested locks inside the parts don't deadlock. That needs checking.

I'm not pushing the lock down into each part. That would keep the per-read waits. Holding the lock longer is only fine if nothing in these paths blocks on the user. As I understand it, a field's out-of-range message is posted, not shown modally, but I still need to check that no part opens a message box inside SwitchChannel, RefreshAll or ReloadMix. The include reorder is just alphabetical tidying. A test should confirm that switching channels and reloading during a live link still works correctly and doesn't deadlock.